Decal clipping on the client side needs to read world pool vertexes. Right now the 60-byte vertex record and the call that copies one vertex out are private to the world-geometry module. Code outside that module, such as the client's decal clipper and the renderer's decal surface layout, cannot use them. Make the record and the copy-out call available to that code.

Right now poolVertex_t, the 15-word exchange record, is defined near the top of the world-geometry pool code. It holds position, normal, axis mask, st, rgba, matter and facing, plus a static_assert that pins it to 60 bytes. WO_GetVertexByIndex is declared beside the other pool accessors. The client is gaining a real CL_ClipDecal, declared in a decal header of its own, and clipped decals are made of these records. The renderer's decal layout also expects 60-byte vertexes, which is the world's vertex record. Both the record and the copy-out function therefore have to be reachable from a header the client includes.

I am moving the struct, the size assert and the WO_GetVertexByIndex declaration into the shared world header, next to the pool counters. The layout stays exactly as it is. This is a move, not a second copy, so there stays a single definition with a single assert. The remaining pool functions here still use poolVertex_t, so this file has to keep including that header; that needs a check. Tests should pin the 60-byte size and check that WO_GetVertexByIndex round-trips the data of a vertex added to the pool.